ObjectRecords does the same work again for every trip of a day. Each call to Trip recomputes the distances of the trip's first and last stop and whether every stop among the objects lies within that stretch, even though most trips of a day run the same stops. When the objects are just the stops in order, it still asks the accessors for every object's kind and rank. Over long runs this cost adds up. I want this work done once per stretch and per day. Each trip's stretch and records must still be the day's own, exactly as the accessors read them, even when the day before ran the same stops at different positions.

Today ReadDay clears the objects and loops over them. For each one it asks qdb_object_kind and qdb_object_rank, and for a stop it takes the position from qdb_module_distance. Only after that loop does it fill moduleDistances_. Trip calls ReadDay only when the day, date, first, last or kinds differ from the last call. Otherwise, on every call, it computes fromPosition_ and toPosition_ through ModuleDistance and works out whole_ from the low and high ranks and positions against the stretch. None of that depends on anything but the stretch's first and last stop and the day's objects. So for trips that share a stretch, the result is the same every time.

I will keep the last trip's first and last stop, their distances, and the whole verdict. I will recompute them only when the stretch changes. The trap is the day. Two days can have the same stop indices but different positions. So ReadDay must forget the kept stretch, by setting the last stop to -1 so that no stretch matches. Keying the cache on stop indices alone would carry a wrong stretch and a wrong whole_ into the next day. Resetting in ReadDay ties the cache to what already triggers a re-read. That re-read includes the date, so a handle whose date changes is caught too.

In ReadDay I will fill moduleDistances_ first, so the loop can use ModuleDistance instead of asking for each stop again. When kinds is QDB_MODULE and the range lies within the stops, I will check only the last object: if it is a stop of rank last, object o is stop o and the per-object accessor calls can go. A trip with no stretch keeps zero positions and whole_ false and returns early.

The test needs a second day that differs from the first. So Day takes a date, and I give that day distances with stop 3 at 1200 before stop 2 at 1500. A trip over stops 1 to 3 then leaves stop 2 outside its stretch. I will read the days in the order first, second, first, with trips in the order 1, 0, 1, for modules alone and for modules with beacons. Every time, TripFrom and TripTo must match the day's module distances, and each stop's record must exist exactly when qdb_object_maa is not negative, with a matching MAA. Non-stops must have no record. At least one refusal must occur, so that the case the test is built around really happens.